Every place that builds an AppDelegate passes AppServices as one long positional list of about a dozen references. Adjacent fields share types, such as the four audio roles. A reordered or misplaced argument would go unnoticed, and the call sites are hard to read. Each service should be visibly tied to its role.

The test harness's launch() builds AppServices by position: defaults, reader, dialogs, files, audioFiles, artwork, players, tasks, system, random, rules, then &media last. Elsewhere the same object (audio_, audio, media) fills several adjacent slots. So the compiler would probably accept a swap of, say, artwork and players if the types line up, and a reader cannot tell which argument is which without opening the struct. The mediaLibrary pointer is trailing and optional. The headless app and the fuzzer leave it off, so the reader has to count to see what is omitted.

I'm switching every construction site to C++20 designated initializers, naming each field. This needs no new constructor or builder, and it keeps AppServices an aggregate. Designators must follow declaration order, so a misordered list becomes a compile error rather than a silent bug. Omitted trailing fields like mediaLibrary stay default-initialized as before. The headless app, the fuzzer and the demo playback test change the same way. Behaviour is unchanged, so the existing tests should keep passing as they are.